The settings rules tests check the protocol row tables, the hex text helpers and the advanced output type each on their own, apart from the editors that use them. The editor tests check much of the same again from the window's side, so one rule lives in two places that can drift apart. The rules tests should keep only what is purely about rules. The type-reset cases should also say which second output each control type gets, and should cover the encoder switch, which today has no reset case. The advanced protocol should follow from having a second output.

Today the rules test has three groups of checks. hexTexts checks hexText and hexColorText directly. advancedType_data and advancedType map control types to advancedOutputType. outputRows and inputRows turn dmxOutRows and dmxInRows into strings of short row names ("group v1 v2 ch uni" and so on) through the helpers names and shownRows. The dialog tests check the output rows a second time through the widget, comparing what the output editor shows against the same row table. Both places pin the same rule. The editor tests are being reshaped so that the input editor, in the control window and the background window, and the control window's two output editors are checked on what they actually show and store. That makes the table-only checks here redundant, and I drop them along with the names/shownRows helpers that only they used.

I keep the advanced output type in view, but not as its own table. In typeResets_data the "advanced" column currently holds a protocol: PT_MIDI for the centre types and encoder push, PT_NONE elsewhere. That number says two things at once: that the type has a second output, and what protocol that output falls back to. I make the column hold the advanced output type instead (AOT_NONE, AOT_CENTER, AOT_ENCODER_PUSH, AOT_ENCODER_SWITCH) and compare it with advancedOutputType at the top of typeResets. I derive a flag `second` from advanced != AOT_NONE. The advanced protocol is then expected to be PT_MIDI when `second` holds and PT_NONE otherwise, and the advanced channel is expected to keep 7 only when `second` holds. Each row now says what the type is, and the reset expectation follows from it instead of being written out twice.

Two rows need care. The old advancedType expected plain 0 for encoder push and 1 for encoder switch, while the fader and button types expected AOT_NONE. Naming them AOT_ENCODER_PUSH and AOT_ENCODER_SWITCH makes the test read by meaning. I should still confirm those enumerators exist with the values advancedOutputType returns. Encoder switch (type 14) had no reset row at all, so I add one. The "center pitch bend" row used type 9. I move it to 10 so the row is a type that advancedOutputType puts under AOT_CENTER. I should check against the control type enumeration that 10 is the centred pitch bend the row name means, and that no other centred type is left untested.

I don't want to fold the row checks into typeResets. Resetting is about what setControlType clears. Which rows are visible is the editors' business, and those are better pinned on the widgets that users see. The other way would keep table tests here and widget tests there, and that is exactly the duplication I'm removing.

The rest of typeResets stays as it is. The working record still starts with PT_ARTNET out, PT_ACN in and channel 7. The main output and input comparisons are unchanged, and the comment above the function still holds: whatever a type does not use goes back to its defaults.

Other changes are needed. The slot declarations for the removed tests go. The dialog test drops its output-row, one-based-field and hex-companion checks, which the new editor tests take over. That coverage has to really land there, including hexText formatting such as "0x05" and the colour form. Otherwise those helpers lose their only checks. The build's test list probably needs the new editor test added.